Two test sources each hand-roll the same read of a window-valued property on the root window. One reads _NET_ACTIVE_WINDOW and the other reads _NET_SUPPORTING_WM_CHECK, with the XGetWindowProperty boilerplate copied between them. The test helper header should offer this once, so the copies stop drifting apart.

Today the screen check has its own active_window() that reads _NET_ACTIVE_WINDOW off the root window and returns the window or 0. The X server harness has a lambda, announced, that reads _NET_SUPPORTING_WM_CHECK almost the same way but only returns whether the call succeeds and n == 1. Its type, format, n and after start uninitialised. The two copies already differ in small ways, which is the problem with keeping both. I'll put one inline helper in the shared test header. It takes the Display and the property name, because the harness opens its own Display and the screen check uses fl_display. It returns the Window, or 0 when the call fails, n isn't 1, or data is null, and it always frees data.

The header then needs X11/Xatom.h for XA_WINDOW, and the screen check can drop its own include of it. The harness reduces to checking for a nonzero return. One edge case changes slightly: a property that holds the window id 0 now counts as absent. That is probably fine, since no window has id 0. The existing waits on the active window and on the WM check should still pass unchanged.